Every screen that sends a message reaches the core its own way. Some call FileService, others call the core directly and read and classify the answer themselves. The image send sheet should go through one shared send path, like the other senders, so that sending and judging the outcome agree everywhere.

Today ImageSendSheetState::sendOne awaits FileService::startSendAsset and reads a RespData<Json> from it. It then deletes the reduced copy unless the code is bridgeFailureCode, because after a time-out the core may still be reading that file. Elsewhere the voice recorder, drawing board and share page each call net.startSendAsset, and the voice recorder and drawing board sort refusals from failures with their own 4xx checks. I am moving all of them onto MessageSender, so this sheet follows too. It includes libso/MessageSender.h and awaits MessageSender::sendAsset(request).

I keep a reference named result to sent.answer rather than rewriting the rest of sendOne. That way the bridgeFailureCode guard on QFile::remove and the later result checks stay as they are. A test should pin that the reduced file survives a bridge failure and is removed on any real answer. It should also check that the request with the reduced path goes through unchanged.